The main window has search commands in its menus and toolbar (Search TOC, Search Studies, the toolbar search button, and a Search Results toggle), but none of them does anything yet. Users cannot search the table of contents or the studies, and there is nowhere to see results. We want working search from those commands, with results shown in a pane below the document area. Clicking a result should locate the node in the TOC or open it. The search must not outlive the model it reads when a folder is opened, a sequence is added or the window closes.

Today the main window builds its left pages, the document area, the tree popup and verification in the constructor, and then connects the document area. The search actions in m_menus exist, but nothing wires them, so they do nothing. The right side of m_splitter holds m_docArea directly, so there is no bottom region where a results list could live. I am adding a search controller and a pane, which probably live in the searchcontroller and searchpane headers I include. The window's job is to host the pane and give the controller the callbacks it needs.

For the layout, I replace index 1 of m_splitter with a vertical splitter, splRight. It holds m_docArea on top and a new tab widget, pcBottom, below. The document area gets stretch factor 1 and initial sizes of 560 and 200, and the bottom tabs start hidden. I choose a tab widget over putting the pane in directly because the bottom area is a page container ("Search Results" page). Another bottom page can be added later without reshaping the layout. I also expose BottomPages() and SearchController() in the header so other code and tests can reach them.

The controller is built from DmParse, m_displayState and m_toc. Then it is connected through std::function-style members rather than signals, which matches how it is meant to call back into the window. Several callbacks do the wiring. ShowStatus writes to m_statusText. ShowResultsPage brings the pane forward, shows the bottom tabs and checks SearchResults. SetPageCaption renames the tab. SearchingChanged disables the three search commands during a run. ReleaseModule clicks the filter's module button when GlobalFilter hides a module a result lives in. Locate switches to the tsTOC page, focuses the node and flashes the row. It bails out for study results or rows from another tree, because the study view wires its own tree. Open emits OpenNodeRequested with the node's data, and ApplicationTitle reads ApplicationInfo's caption, or returns empty when there is none.

The main edge case is lifetime. The results hold TSearchResultRow nodes that point into the model. Wherever m_verify->StopAndForget() is already called, the model is about to change or disappear, so I call m_search->Forget() right after it: in the destructor, in OpenFolder, and in AddInprogressSequence before the sequences are reread. Reading runs pending events, so stale rows could otherwise be painted or clicked. I need to check that Forget also stops any running search and resets the searching state, or the commands could stay disabled.

The SearchResults action becomes checkable and its toggled signal drives m_bottomPages visibility. When the user closes the pane through the menu it hides, and a new search shows it again and re-checks the action. The toolbar search picks studies mode only when the current left page is tsStudyView. buildSearch must run after FormCreate, since m_splitter, m_docArea and m_leftPages must exist. I put it after buildVerification.

A test should check several things. The bottom pane starts hidden and becomes visible with the Search Results tab current after a search reports results. Toggling the SearchResults action hides and shows it. The search commands are disabled while searching and enabled afterwards. Locating a TOC result selects the tsTOC page and focuses that node. Opening a folder or adding a sequence clears the results without touching freed nodes.